When a settings save is killed partway (power cut, SIGKILL, crash), it leaves its hidden ".tessor-…tmp" temporary beside the target, and nothing ever removes it, so such files pile up. The next save of a target should clear away what dead saves of that same target left behind. It must not touch anything else: another target's pending temporary, a file whose writer is still alive or still holds it (possibly another machine sharing the folder), or names that only resemble ours. A killed save must also never leave the target torn. It is either the old file or the new one, whole.

A save already goes through a temporary beside the target, and the existing test for a failed commit expects the folder to hold only the target afterwards. So the ordinary failure path cleans up after itself. A process killed between opening and closing never reaches that cleanup, though. Its temporary stays, and as far as I can tell no later save looks at it. Repeated crashes therefore slowly fill the config folder with hidden files.

The obvious fix is to sweep every ".tessor-*" file on each save. That is wrong. Another target in the same folder may be mid-save in this or another process, and a user may keep unrelated files whose names start the same way. I will scope the sweep to the target being saved. The temporary name will carry a tag for its target, a fixed-width hash of the file name so that long names still fit, along with the writer's pid and a save counter. Saving the target then only considers temporaries with that target's tag. Another target's leftover waits until that target is saved.

A dead pid alone does not prove a file is stale. Pids get reused, and a writer on another host that shares the folder has a pid that means nothing here. So the writer will hold an exclusive flock on its temporary while it writes, and the sweep leaves any file alone whose lock it cannot take. It also leaves alone a file whose pid is a live process. Older temporaries in the ".tessor-PID-N.tmp" form carry no target. I will still remove those when their writer is dead and the lock is free, because they can only be litter.

Name parsing has to be strict. It needs exactly the prefix, a tag, digit runs of bounded length for pid and count, and exactly the ".tmp" suffix. Anything else is not ours and is kept. That rules out names like ".tessor-notes.tmp", ".tessor-1-2.tmp.bak", ".tessor--1.tmp", "tessor-7-7.tmp" and "x.tmp". The implementation side needs directory listing, flock, and a hash that gives stable hex text.

The first test forks a child that opens saves of two targets, writes one entry, signals over a pipe, and is then SIGKILLed. Two temporaries must remain. I plant the files that must be kept: one with this process's pid, one with the dead pid but held under flock by the parent, the look-alikes, and one stale old-form file. Saving the first target must remove its own stale temporary and the old-form one, and leave exactly the expected names plus one, that one being the other target's temporary. Saving the second target must leave exactly the expected set, with every kept file's content unchanged.

The second test pins atomicity. A child loops forever, saving 4000 lines alternately of value 2 and value 1, and the parent kills it after a seeded random delay of up to 20000 microseconds, 25 times. After each kill the target must be byte-for-byte either the old text or the new one. A final ordinary save must then leave the folder containing only the target. That shows the stale temporaries from all those kills are swept and that no partial file ever replaces the target.